The test harness's table of ODBC entry points lacks SQLCancelHandle, SQLCopyDesc, SQLDescribeColW and SQLSetDescField. Tests therefore cannot call them through the loaded API. We want to call them to check the asynchronous-refusal behaviour on connections and descriptors and the wide/narrow variants of functions that copy text.

This list is an X-macro. Each X(name) probably becomes one member of the API object that the scenarios call as m_api.SQLxxx, resolved from the driver by name. New scenarios need functions the list does not yet have. One is a connection-level SQLCancelHandle that should leave no earlier records. Others are descriptor calls (SQLSetDescField, SQLCopyDesc) that must be refused with HY010 on a descriptor held by a pending statement. A wide SQLDescribeColW probably exercises the rule that only the exact variant of a text-copying function collects the pending call. The fix is to add the four entries and keep the list in alphabetical order. The last entry stays without a trailing backslash.

How the harness handles a symbol the driver does not export still needs a look. The driver side already routes SQLCancelHandle and SQLCopyDesc itself. The tests should check that the new calls link and reach the driver: the cancel returns "0 " and the descriptor calls are refused during a pending execution.